When the RHV engine receives a request but its answer is lost, the backup agent treats the call as a plain failure. If an attach of a backup disk to the agent VM goes unanswered, the disk may still end up plugged into the agent VM, with nothing left to unplug it. A detach that the engine already carried out, and that then returns "not found" on a resend, is counted as an error. Backups should leave no stray attachments behind, and a removal of something already gone should count as done.

Today `attach_disk_i` returns the bare result of `service.add`. When it fails, `attach_disk` breaks out of the retry loop without knowing whether the engine answered at all. If the request reached the engine and only the reply was lost, the disk may be attached to the agent VM, but we have no attachment id to detach it by. I want `attach_disk_i` to report `service.answered()` through an optional `bool*`. It defaults to nullptr so other callers keep working, and I only read it on failure. When the attach was unanswered, I take `session_mutex_` and call the new `detach_disk(task.disk.id)` on the attachment service. That call lists the attachments and removes whichever one holds this disk. Looking the disk up by its id is the only handle left, because the attachment id is what got lost. The call must hold the mutex, like every engine call made while pieces run. If the lock fails, I skip it.

In `detach_disk_i`, a failed remove now counts as success when `service.gone()` is set, meaning the engine said 404. An earlier sending of the same request probably removed the attachment already. Snapshot cleanup and the restore agent get the same treatment elsewhere. Tests should check three cases. An unanswered attach triggers a by-disk detach. An answered error (answered is true) does not trigger one. A 404 on detach is reported as success.